In RecordCommands, the check that a typed value fits its column compares the column type to the bare numbers 7, 8, 14, 16 and 37. Trailing comments are the only clue to what each number means, and the SMALLINT ceiling is typed in as 32767. This is a cleanup with no change in behaviour: the column types should read by name and the integer ceilings should come from their exact-width sources. The unused static helper toWholeNumber should also be dropped, so readers don't mistake it for the live validation path.

Today checkFits reads each column's type code from the system-table query. Codes 14 and 37 are treated as character columns. For those it counts the typed text with toUcs4, because the database counts characters, and it throws FieldError when the count exceeds the limit. Codes 7, 8 and 16 are treated as whole-number columns, but only when the scale column is zero. For those the ceiling is 32767, the int maximum, or the qint64 maximum, the floor is minus the ceiling minus one, and the value is parsed with toLongLong. Those numbers mean nothing unless you already know the system tables, and the comments beside them are easy to let drift.

I'll put a small file-local enum next to the other helpers: SmallInt, Integer, Text, BigInt and VarText, each pinned to its system-table code. It has to be a plain enum with explicit values, so that comparing against the int taken from intValue still works without casts. Once the names carry the meaning, the comments can go. For the ceilings I'll use numeric_limits of qint16 and qint32 rather than of int. That ties each ceiling to the declared column width and not to the platform's int, and the values come out the same (32767 for qint16). The low = -high - 1 floor stays as it is.

toWholeNumber is a public static that throws CryoError. It appears to be unused now that checkFits parses with toLongLong, and in any case it would reject anything beyond int. I'll drop both the declaration and the definition, and grep the project to confirm nothing still calls it. Tests should pin down the boundaries that stay the same: 32767 is accepted and 32768 rejected for SmallInt, the int32 and int64 edges behave likewise, and a character limit counts surrogate pairs as single characters.